In the OneDrive folder browser, the actions button in the navigation bar does nothing. It has no icon, and tapping it opens nothing. The folder and selection action sheets already exist as a separate component, but the folder screen never reaches them. The screen should open the folder sheet when tapped, or the selection sheet while the user is selecting files. Selected file rows should show a checkmark. New folders, new text files and deletions should be reflected in the list, and sign-out from the sheet should work. Error alerts should look the same wherever they come from.

Right now the folder screen builds `m_actions` as a plain bar button with an empty title. Its callback calls `didSelectActionButton()`, which is an empty inline function in the header. The screen can sign in, list, download, upload and create folders. It has no way to reach the folder/selection sheets, although that logic already lives in `ODXItemActions`. That class takes a client and a screen, exposes public `selection`, `selectedItems`, `items` and `currentItem`, and emits signals when the user picks an entry. The gap is only wiring.

I'll give each screen one `ODXItemActions`, created in `viewDidLoad` alongside the progress controller. I'd rather connect its signals to the screen's existing operations than copy sheet code into the controller. `newFolderRequested` goes to `newFolderBtn`, `signOutRequested` to `signOutAction`, and `folderDeleted` to `popSelf`. `selectionChanged` just reloads the table. `itemRemoved` needs a new `forgetItem`, which drops the id from both `m_items` and `m_itemsLookup`. `uploadTextFileRequested` needs a new `newTextFile`, which calls `ODXActionController::createLocalPlainTextFileWithParent`. Its completion is the same as the one in `newFolderBtn`, so I'll move both into `addCreatedItem`: on error show the alert, otherwise insert the item and reload children. The button also needs the "action" template image and a white tint, so it is visible.

The client changes over the screen's life. `m_client` is null before sign-in and reset on sign-out. So `ODXItemActions` gets a `setClient`, called in `signedIn`, set to null on sign-out, and set again before each sheet. On sign-out I also turn selection off and clear `selectedItems`. Otherwise stale checkmarks and a stale selection sheet would survive into the next account. Before showing either sheet, `prepareItemActions` copies the current folder (or a default item at root) and the rows, in `m_itemsLookup` order, into the actions object. That way the sheets act on what is on screen. Both show paths return early without a client.

In `cellForRowAtIndexPath`, a file row (not a folder) gets a checkmark accessory and is marked selected when selection mode is on and its id is selected. In `didSelectRowAtIndexPath`, folders still push and return early. A file tap in selection mode toggles that file before the existing download prompt. Then if the download fails, the item would stay checked even though nothing arrived. So the download completion now captures `item` and unchecks it on failure. This only runs while `self` is alive; the existing guard already handles a screen that is gone.

Error alerts are currently built in three places with different titles. The screen's `showErrorAlert` and `ODXItemActions::showError` will both delegate to `ODXActionController::showErrorAlert`. The sheet strings move to `loc()` along with that. `selection()` and `selectedItems()` are null-safe accessors on the screen, so tests and callers need not reach into the actions object.

Tests should pin several things. Tapping the actions button with a client presents the folder sheet, and it presents the selection sheet once selection is on. Without a client, nothing is presented. A selected file row shows a checkmark, and a folder row never does. A failed download clears that file's selection. Sign-out leaves selection off and the list empty. `itemRemoved` drops the row, and creating a text file lists it.